In a narrow main window, the filter bar's controls get squeezed until they no longer read whole. This hits View Chapter, the chapter label, Filter, and Set to with its number. The number field can cut off its value, and one-line fields that are not being edited can show the end of their text instead of the start. Every control should read whole at any window width.

Today the filter bar's groups sit on one fixed row. When the window narrows, the layout shrinks each control below its wanted width: the chapter label, the Set to list and the number field m_LayerStr get clipped. One-line fields filled with long text keep their cursor at the end, so they show the tail. The pane caption already copes with narrow windows through PlacePaneCaption and a resize watch. I follow the same approach for the filter bar. A new PlaceFilterBar keeps the groups on one row when they all fit at their wanted width, and moves the later groups to a second row otherwise. I call it when the bar is resized, queued because the window's layout is still running then. I also call it when the chapter text, the fonts or the Set to list change.

FitLayerField sizes the number field to the wider of its own text and "9999.99". It runs on textChanged and when fonts are applied. ShowFieldsFromTheirStart puts every unfocused one-line field back at its start. It runs after the pane, the answer slots and the unit fields load, and it must leave the field being edited alone. A test should check at narrow widths that no list is narrower than its current choice, no number field is narrower than its digits, and no unfocused field shows its text from a position other than 0.